The Progress screen finds its labels, buttons and check boxes by name string each time a handler runs. A misspelt or renamed control shows up only when that code path runs, and then as a null pointer, not as a clear failure when the screen is built. The lookups are also mixed: some handlers ask the design table, some ask the screen, and three widgets are held as guarded pointers. I want every control the screen uses resolved and checked once, when the controls are created. Handlers should then use typed references directly, with no change to what the screen shows or does.

Right now createControls builds the designed controls from kDesign and then adds its own widgets: the CalendarView, the QTableWidget of latest practices, the FeelingTrendView and two QCheckBoxes. The calendar, table and trend are kept in QPointer members. The check boxes are not kept at all. Form_Load finds them again with control<QCheckBox>("chkStreak") and control<QCheckBox>("chkAskFeeling"). The designed labels and buttons are fetched with controls_.get<...>(QStringLiteral(...)) at each use: in the connects, in Form_Load's say lambda (which even turns a char* into a QString to do the lookup), and in chkStreak_Toggled every time the box is toggled.

That means a name mismatch between the design table and the code fails late and quietly. get hands back a pointer that the caller dereferences at once. A wrong name in chkStreak_Toggled would not crash until Form_Load calls it. The string lookups are also repeated work on every load and toggle, and the three ways of reaching a widget make the code harder to read than it needs to be.

My plan is a private Controls struct in the header holding one typed raw pointer per control the handlers use. I fill it once in createControls. The ten designed labels and buttons get resolved through the design table's require lookup, right after DesignedControls is constructed. I still need to check that require really fails loudly on a missing or wrongly typed name, because catching that early is the whole point. The screen's own widgets are assigned as each one is built, using locals such as calendar, latest, trend, streak and ask. Those five fields default to nullptr, and ui_ is value-initialised, so nothing holds garbage before createControls runs.

I am dropping QPointer rather than keeping it for the three owned widgets. All of these widgets are children of window, and the handlers only run while the screen is loaded, so the guard added nothing the other controls lacked. Mixing guarded and raw pointers in one struct would also be confusing. One thing I still need to look at is whether anything touches these pointers after the window is torn down, for example in Form_Unload or later. With raw pointers that would now dangle instead of reading null. Removing the QPointer include also means forward-declaring QAbstractButton, QCheckBox and QLabel in the header.

The rest becomes mechanical. The connects use ui_.cmdClose and the other buttons. The say lambda takes a QLabel* and no longer needs to capture this. showLatest uses ui_.tblLatest. chkStreak_Toggled uses ui_.lblStreak directly. The QSignalBlockers in Form_Load now wrap ui_.chkStreak and ui_.chkAskFeeling, so setting the stored preference still does not write it back or fire the toggle handler twice. The calls to chkStreak_Toggled and showLatest stay where they are. While I'm in the include list, I'll move ReminderDialog.h into alphabetical order.

A test should build the screen and confirm creation succeeds with the real kDesign. If the lookup can be made to fail, a design missing one of the names should fail at creation, not on load. After Form_Load, lblUser, lblThisWeek, lblLastWeek, lblScheduleDay and lblNext should carry the expected text and matching accessible names. The streak box should reflect the stored preference and should not have rewritten it. Toggling the box should show or hide lblStreak with the singular or plural wording. Each of the four buttons should still reach its handler.